When `pathmere-cli record --publish` meets a broker fault, the user should get one plain line on stderr while recording keeps going. If the broker refuses the login, say so with the broker address and the reason, keep retrying, never claim to be "publishing to" it, and keep writing the day's track file. Some mistakes should stop the command at start with exit status 2 and a clear message: a password file others can read (suggesting `chmod 600`), or a publish address not beginning with mqtt:// or mqtts://.

The publish path gets its settings from the Brenix publish config, which can name a `password-file`, and from the `--publish` URL. What I need is for broker trouble to stay out of the recorder's way. A refused CONNECT becomes one stderr line, "broker at HOST:PORT refused the connection: <reason>, retrying". Printed once per attempt, that would flood stderr during a long outage. I will have to check how the client reports the CONNACK failure reason, so that the line carries the broker's own text ("Connection Refused: not authorised."). The "publishing to" message should only be printed after a connection is accepted, never when the attempt is made.

Setup mistakes are a different case. A password file that group or others can read, or an address that is not mqtt:// or mqtts://, is the user's error. Failing later inside the publisher would leave the recorder running without the publishing the user asked for. So both should be checked before recording starts and should exit with status 2, the usage-error code. The message should give the exact path and the fix, "chmod 600 <path>". The permission check probably belongs where the config is read, so that it covers the config path as well as the command line.

The test should fix the exact wording of each message, since the stderr format is what users see. A logger given a wrong password must exit 0 on SIGINT, print the refusal line, never print "publishing to", and still write points to the .plt file. After group-read is added to the password file, `record` must fail with 2 and the chmod hint. `http://x` must fail with the scheme message.